The to-do, address and schedule pages each decide on their own whether an item's file exists before loading it into the editor. Each does it with std::filesystem and a throwaway error code. That check should behave the same everywhere and follow the project's existing file-existence helper. The pages should stop depending on <filesystem> directly.

Right now TTodoPage::EditTask keeps a local std::error_code and calls std::filesystem::exists on FileName. If that says yes and the name is non-empty, it fills the form through SetTask(ReadTaskFile(FileName)). The same inline pattern appears in TAddressPage::EditContact and TSchedulePage::EditEvent. So three pages carry their own copy of the existence test, plus an <filesystem> include that serves only that call. I want all three to use the project's EntryExists helper so existence is judged in one place. After that I can drop the include and the ec variable. I still need to check that EntryExists is visible from these translation units through an existing header. I also need to confirm it behaves as the old call did on errors, reporting false rather than throwing.

The empty-name guard stays first, so a new task still opens a blank form. The DefaultDate branch that seeds DatePick_Start and TimePick_Start stays untouched. A test should cover three cases: an existing file loads into the form, a missing path leaves the form blank, and an empty name skips the read entirely.